Several download tests open with the same three steps: press the download button, silence the window's timers, and feed the controller's request for the next row (0xD0, row, 0x55). The copies make each test harder to read and easy to let drift apart. I want one shared way to reach that starting point, so each test states only the row and then goes on to what it actually checks.

In this file the test fixture Window already has quietTimers and answer. The tests SilenceRepeatsFailsAndCloses_LateAnswerCarriesOn and HalfAnAnswerLeftWaitingDoesNotSpoilTheRepeatedRowsAnswer both begin by clicking Command下载, calling quietTimers, and answering {0xD0, 0x07, 0x55}. I plan to add a method on Window, downloadUpTo(row), that runs those three steps in that order with the row as the middle byte. The order matters: the timers have to be stopped before the answer arrives, so the test and not a timer decides what happens next. Other fixtures are getting similar helpers in this same cleanup, settle in the connection tests and choosePort and startAttempt in the qzsim rig. Naming this step keeps the fixtures consistent.

I am making it a method on the fixture rather than a free function because it needs w, quietTimers and answer. It takes the row as a parameter, not a fixed 7, so later tests can start further along. It changes no behaviour. Both tests should still pass unchanged, and they still pin the 0x08 answers that follow. WholeTransactionOnTheLineAndOnScreen probably does its own steps for a reason and needs a look before I touch it.